None of the panel's controls or menu items do anything yet. Every control and menu handler is an empty stub. Toggling auto acquire, pressing Acquire, changing averaging, autoscale, dielectric, differential, filter, window, stimulus or sampler, picking X or Y units, switching calibration mode and choosing Recalibrate all leave the instrument and the display as they were. The wanted outcome is that each of these takes effect on the next timer tick. A setting that a running tick depends on must never change in the middle of that tick. Features that don't exist yet should stay inert rather than pretend to work.

Right now every VELT_CTRL_CB and VELT_MENU_CB handler only casts its arguments to void and returns. The file header already states the intended design: each callback calls one operation and leaves its request for the next tick. The declarations I'm relying on are now in place. There are the setters, the suspendAndWait and resumeTimer pair, and requestAcquire, requestRecal, requestForced and requestCheck, which are documented as never weakening a pending request. What's left is to route each event to the right operation and request.

For the controls, I act only on EVENT_COMMIT. Anything else returns 0 untouched, so redraw or focus events never start an acquisition. Most setters take -1, which probably means "read the value from the control". Autoscale, dielectric, filter, filter width and window each set their value and then call requestAcquire. onGeneric does the same without a setter, because averaging and the y range are read from their controls by the next acquisition anyway. onSetAutoAcquire only toggles and requests nothing, because the tick follows the toggle by itself. Stimulus and sampler changes alter the signal path, so they ask for requestRecal rather than a plain acquisition. onWaveform calls updateWaveform directly.

Some settings are read mid-tick, and those must not shift underneath it. Switching differential changes the vertical unit that a running tick converts in. Unit changes convert xStart, xEnd and xZero and retouch menus and limits. Stimulus changes and calibration mode also alter what a tick assumes. For these I want a small RAII guard that calls suspendAndWait in its constructor and resumeTimer in its destructor, so that the resume is never forgotten on an early return. I also make it non-copyable so it can't resume twice.

I don't guard every setter. suspendAndWait blocks until no tick runs and the instrument is idle, and that is a real stall in the UI thread, so I only pay it where a tick actually converts with the state being changed. Where the request can follow after the timer resumes, as for differential and calibration mode, I close the guard's scope before calling the request. In onSetStimulus the guard lives to the end of the function, so there requestRecal is issued while the timer is still suspended. The timer's header says nested pairs resume only at the outermost, so that case needs no special handling.

The menu side follows the same pattern. The X unit items map to codes 0 to 4 and the Y unit items to codes 0 to 5, through two helpers that guard, set the unit and request an acquisition. Internal and external calibration go through setCalMode with codes 0 and 1 and then requestRecal. Recalibrate uses requestForced so it happens even while auto acquire is on. Store waveform takes no new trace, so it only asks for requestCheck to look at the periodic recalibration. Printing, exports, waveform recall and clear, settings files, domains, colours, the zero reference, SOLT, zoom, reset zoom and debug stay inert on purpose, and comments say so for all but debug. A request without a working zoom would only repeat the current view. Two macros, VELT_UNUSED_CTRL_ARGS and VELT_UNUSED_MENU_ARGS, absorb the boilerplate void casts.

Tests should pin down a few things. A non-commit event on any control leaves no request pending. A commit produces the documented kind of request, with acquire for window or filter and recalibration for stimulus or sampler. A unit menu item suspends the timer and resumes it once. Recalibrate yields a forced request even with auto acquire on. A later window edit does not downgrade a pending recalibration. It's also worth checking that requestAcquire and requestCheck leave nothing pending while auto acquire is on.